Saving the current preset slot with an empty name wipes the slot's name, and the slot's state is only counted as captured when serialization reports success. After the editor changes many parameters at once, such as a preset recall from the menu, there is no way to tell the host every new value. Fix both, and have restored values reach the editor controls as plain values.

Today ModifyCurrentPreset clears the current slot's chunk and calls SerializeState. Only if that returns true does it set mInitialized and rename the slot, and it renames for any non-null name, including an empty one. If serialization fails, the chunk is left empty while mInitialized keeps whatever value it had before. I will make the capture unconditional: serialize, then always mark the slot initialized. The slot then plainly means "taken from the live state", and RestorePreset's own rule still stands, since only a read whose position is above 0 makes the slot current. Renaming should need a name that is non-empty as well as non-null. I will also move the function below RestorePreset so the order matches the header's comments.

OnRestoreState currently sends each parameter's normalized value with the flag set to true. I will switch it to send GetParam(i)->Value() with the flag false. That probably means the plain value path, so the editor no longer depends on mapping a normalized value back. GetParam replaces direct mParams indexing. The new DirtyParametersFromUI loops over NParams() and calls InformHostOfParamChange with each normalized value, for callers such as the preset menu's recall. Tests should check that an empty name leaves the slot's name as it was, that the slot is initialized after a capture, and that every parameter reaches the host once.